The studio and component-selection tests repeat the same boilerplate in many places. They collect the indices whose flag bytes carry the selected bit with hand-written loops. They open an OBJ by writing it to the temp folder and splicing its path into an "open" command string. They build mesh entities and read files by hand. Each copy differs slightly, which makes the tests noisy and easy to get subtly wrong. The tests should read as what they check, with these chores done one shared way across the suite. No test behaviour or expectation should change.

In this fixture, SetUp writes stack.obj through dir.write and builds one command string: "open " plus the path, then "\nmode component\n". It runs that through run and expects empty output. selectedFaces loops from 0 to mesh->faceCount() and keeps each index whose faceFlags entry has kSelected. HolesSelectTheSquaresOutlines counts the selected edgeFlags entries with its own loop. Other test files have near-identical loops, ternaries over vertex, face and edge flags, and "open " + dir.write(...) strings. The duplication is the problem.

I'll put one helper in the shared test header: flagged(flags, bit = kSelected), which returns the handles whose flags carry the bit, in order. I'll also use a fixture-level open(name, text) that writes the file and runs the open command, returning its output. An index list serves both uses: selectedFaces returns it directly, and the edge check takes its size. Keeping separate count and list helpers would bring back the duplication. Splitting "mode component" into its own run call makes each step assert empty output on its own, which is no stricter than before and should pass as it did. One subtle point: the old face loop stopped at faceCount(), while flagged walks faceFlags.size(). These agree only if faceFlags holds exactly one entry per face, which is probably true but worth confirming in Mesh.

Other test files need the same treatment. A flagsOf helper can pick the vertex, face or edge flags by target. Entity construction can move to a meshEntity helper, and readFile can replace the ifstream reads. No new test is needed. The existing assertions, such as eight boundary edges and the ordered face lists, must still pass unchanged, and that shows the refactor kept behaviour.